The line-ending scanner in the CSV reader is on the hot path for every row. It still spends more instructions per separator than it needs to, and that shows in the per-row instruction count and in reader time. It should find separators with less work, while returning the same ends and counts as now, including for the first line, the end of text and the max cap.

Right now line_ends keeps a count n and writes each separator position through ends[++n], then checks n == max after every store. At the end of the text it writes text_.size() and returns n. When the first LF has been consumed it also returns n. So every separator costs an index increment, an indexed store and a compare against max. I want the inner loop over bits to do only a pointer bump, a store and a pointer compare. My plan is to walk an output pointer out from ends and compare it with a precomputed last = ends + max. When the cap is hit I return max directly. Elsewhere I return out - ends. I am also casting countr_zero to unsigned rather than size_t, which is probably a slightly cheaper conversion before the add to base. I am not unrolling the loop or removing the cap check, because the existing comment already records that extra tricks to spare a branch cost instructions without saving time.

The semantics have to stay identical. ends[0] is still start - 1. The assert max >= 1 still holds, so last lies past ends[0] and the count can never exceed max. The cap and LF cut-offs stay the same. The timing comment in the other file probably needs new callgrind figures. A test should pin down the returned count and every entry in ends for three cases: a line that hits max exactly, a line that ends at end of text without an LF, and a line whose LF falls mid-block.